The progress test for "convert fails at once" provokes the failure by leaving a file on the Desktop at the conversion output path, so hdiutil refuses to overwrite it. Runs are gaining a way to be stopped and to clean up what they made, and a file already sitting at that path is no longer a plain command failure. The test should make the conversion command itself fail, so it keeps checking only the progress bar.

Today run_data has a "setup" column that is empty, "fail:COMMAND" or "cdr". The "cdr" case writes a 4096-byte file to "Install macOS Sonoma.iso.cdr" on the sandbox Desktop before the run. hdiutil then refuses to overwrite it, and because that output is sampled, it fills the bar. With the rollback work, each stage records a path as the run's leftover only after it has made sure nothing was there. So a stray output at the conversion path now probably hits that check rather than reaching hdiutil's own refusal. Removing the file afterwards would also be wrong, because it was never the run's own. Keeping the trick would tie a progress test to leftover handling.

So I drop "cdr" and its file setup and use "fail:convert". The harness already makes a named command fail through "fail:createinstallmedia", so it probably handles "convert" too, but I still need to check that it does. The expectations stay as they are: boot -1 (any), convert 0, one piece. The test should pin down that a conversion failing at once leaves no values strictly inside the convert span.